The equality propagation tests leave two behaviours unchecked. The first is how a deactivated variable interacts with an equality class. While inactive it should not carry narrowing between the other members. Once it is reactivated it should pick up the class's current bounds. The second is that two equalities sharing a variable whose other members have disjoint domains must make propagation fail and leave the engine proven inconsistent. Also, the chain test's name says the chain "relaxes", but the test is about propagation, and the name should say that.

The equality propagation suite already covers several cases. It compares the result with the default propagator's fixpoint. It propagates a long chain without executing a constraint, and it sets aside a redundant equality. Nothing in it checks what happens when a member's activity changes, and nothing checks the failing case. The chain test name also mentions relaxing. I am narrowing the name to what I want the test to claim, which is propagation without executing a constraint.

For deactivation I build a, b and c in 0..10, join them with one three-variable equality, propagate, then deactivate b. Restricting a to 2..5 and propagating must leave c at 0..10. That pins down that the inactive b does not relay the change. The scope is the single equality over a, b and c. I expect a and c to stay linked only through that equality, so c stays wide. The assertion is what I care about, whatever the internal mechanism. After b->undoDeactivation() and another propagate, both b and c should read 2..5. That shows reactivation joins b back in and the pending narrowing reaches c.

For failure I use a in 0..3 and b in 5..9, each made equal to c in 0..9 by a separate equality. The class that results has no common value, so propagate() must return false and provenInconsistent() must be true. The test should not assert any particular partial bounds. I should check that the equality propagator reports an empty class in a way the engine records as inconsistency, not just a false return.